The three-way choice of what a command targets (a fixed address, a serial number, or every unit) is spelled out in full wherever it appears, both in the parsed request and in the target-reading function's return type. That makes the signatures hard to read and easy to let drift apart. The kind of target should be defined once and reused by name.

Today `Request::target` and the return type of `ReadTarget` each write out `std::variant<Destination, std::uint32_t, EveryUnit>` by hand. `ReadTarget` wraps it in `std::optional`, and its declaration has to wrap onto a second line to fit. The comment explaining the alternatives (an address is used as it is, a serial or every unit is found by a discovery) sits on the struct member, although it describes the kind of target rather than the member. If one copy ever gains or reorders an alternative, the two sites stop matching.

I'll add a `using` alias next to `EveryUnit`, after all three alternatives are declared, and move that comment onto it. Then I'll use the alias for the member and for `ReadTarget`'s return type. That way `ReadTarget` fits on one line. The body of `ReadTarget` should need no change, because the alias names the same type. Other places that spell out the variant, such as visitors or helpers elsewhere, probably should switch to the alias too, and I still need to look for them. Nothing's behaviour changes, so the existing parsing tests should keep passing as they are.